The regional test that checks that an unreadable input fails only one municipality's sector no longer holds. It puts a text into a number field of the supply and livestock windows. A field now reads the way its window holds it, which is 0, so a text there fails nothing. The test should spoil a number cell in one of the agriculture window's grids instead: the weather series and the crop area. It should confirm that only that sector fails, that the message quotes the text, and, for the series cell, that the failure names the cell's place.

Today the test stores "abc" in a municipality's overrides.fields under the supply field me_3 or the livestock field e_qte_bovino. It expects that sector to fail with a message that starts with its summary name and contains "abc". Since fields read as the window holds them, 0, that text is never reported as unreadable, so those rows no longer test anything. Grid cells are still parsed as numbers, so the case has to move there. I keep the same checks: ten results, the prefix, the "abc" in the message, a non-empty partialNote, and compareWithAlone against municipalityStudy. The sector is now always AgricultureSector. The data rows give the grid, row, column and an expected place instead of the window, field and sector.

A municipality's overrides.grids entry for the agriculture window is probably empty when it inherits the template. Indexing a row and column in that entry would then go out of range. So when the override is empty I copy the template's grid through windowInputs(region.templateStudy, keys::kAgricultureWindow) and spoil one cell in the copy. Every other cell then matches the template, and the only difference from the unspoiled study is the bad cell. This also keeps compareWithAlone meaningful.

The first row spoils keys::kSeries at row 99, column 0. The second spoils keys::kCropParameters at agriculture::kAreaRow, column 2. For the series row the test also pins the first entry of failed.errorPlaces to the expected spoiled-cell place from the testing helpers. For the crop row the place is left empty and not compared, because I don't want to fix that text here. Other tests in the project that still rely on a text in a field failing a sector probably need the same review.